When a report template's script fails, the designer's preview (F5) gives no plain-language account of it. The person cannot tell where the failure happened or what the pages now lack. The report window should say this in the person's own language, and the preview should say the same. F5 should also read the report's data again before it prepares the preview, the way the report window's "Zobraziť" does, so the preview shows current rows.

Today RefreshPreview puts only the template warnings in the status. If there are none, it shows the page count. The script's compile and runtime messages from the prepared report are lost there. So I want one function that turns a list of ReportScriptMessage into text. It lists the first compile error with its line, then other compile notes. It lists each runtime error with its routine and line, and it drops duplicate lines. It then adds the consequences: a compile fault means the report was prepared without the script, and each routine an error hit did not finish its work. Declaring it next to TranslatedMessage lets the report window and the designer share the wording. The status then joins these lines with the warnings.

For F5 I add SetReadData. It takes a reader that fetches the data off the GUI thread and calls Done back on it. ReadDataAndPreview uses the reader and then refreshes. With no reader set, F5 just prepares with the data already held. I need a FReading flag so a second F5 cannot start while a read is in progress. QPointer probably guards against the designer closing before Done arrives. A test should fix the exact status text for a compile error and for runtime errors such as division by zero, a bad integer, an index out of range and a nil object.